Grouping sentence hits into documents is slower than it needs to be. For every hit, the grouping runs the full sentence-key parse, which fills a record and copies the document key (up to 1024 bytes) into a string, and then copies it again as a map key. Large result lists pay for this once per hit. Grouping only needs to know which document a key belongs to. I want a way to get that document part as a view into the key, with no copy. It must agree exactly with the full parse on every key shape, including keys the parse rejects.

Today `parseSentenceKey` does everything in one pass. It takes `strlen` and picks '?' as the separator when the key has more than two '?', otherwise a blank. It finds the document key's end with `documentKeyEnd`, assigns the cut document key into the record and sets the score to -1. It then reads three numbers with `strtol`, returning 0 if any is missing, and goes on to the score. Grouping only wants the document key, but it can only get it through this routine, so it pays for the `assign` and the number parsing on every hit.

I'll split the routine so a caller can stop early. The number loop becomes a helper that returns where the numbers end, or null when there are fewer than three. Finding the document key's end and the separator becomes a shared layout step, used by both the full parse and a new function that returns an optional `string_view`. That view is cut to `sentenceRecord_maxDocumentKey` like the record. Sharing the layout step is the point: if the view had its own logic, the two would drift apart. I'll also keep one rule explicit. An empty document key gives nullopt, because the full parse returns its end position, and 0 is its failure value.

Most keys are the ones adding documents writes: a document key followed by "?digits?digits?digits". For these I want a shortcut that scans from the right and skips the left-to-right search and the `strtol` check. The shortcut applies only when each number has one to nine digits and the key contains no blank at all. With no blank, only numbers that end the key can end the document key, so the search from the left should land at the same place. Nine digits keep every number certain to read as an int32. Longer runs, signs, trailing tabs or letters, doubled '?' and blanks all fall back to the general path. In the shortcut case the view does not need to re-read the numbers. The full parse still reads them, since it needs their values.

The grouping code then changes its map to `std::string_view` keys and calls the view function. That is fine only because the sentence keys outlive the grouping, which the header already requires of hits. The header also needs `<optional>` and `<string_view>` and a declaration saying the result is nullopt exactly where `parseSentenceKey` returns 0.

The test should run both functions over a spread of shapes and require that the view exists exactly when the parse succeeds and equals `record.documentKey`. The shapes to cover are:
- written keys, document keys containing '?', and an empty document key;
- two numbers only, and ten-digit numbers in either position;
- a score after a blank, blanks inside the document key, and blank-separated keys;
- signed numbers, trailing tab or letters, a doubled '?', and a tab in the document key;
- a URL-like key, keys without numbers, the empty string, "???", "1?2?3";
- over-long keys in both separator styles, so the cut is checked too.